The command-line tool has no way to send a single SCPI command or query to the unit as typed. Anyone checking one setting or trying a command must write code or use another tool. Wanted: a `scpi COMMAND` subcommand. It sends the text without resetting the unit first. For a query (text containing "?") it prints the answer. It then reads the error queue and reports a refusal. Separately, text coming back from the unit, including identity strings and error queues, is printed raw today. An answer with line feeds or escape sequences can forge report lines or move the cursor, so that text has to be shown escaped.

Today `Idn`, `Errors` and the identity printout write `info.SerialNumber`, `FirmwareVersion(info)` and the error queue straight to the output. A line feed or an ESC byte from the unit therefore lands in the terminal as it is. The session header now declares an escaping `Shown` that handles backslash, \n, \r, \t, and other control bytes as \xNN. I wrap every unit-supplied string in the plain-text output in that. The logging helper that used to be called `Shown` becomes `Clipped`, which builds on it and adds the 200-byte cut, so the name no longer clashes.

For the new `Scpi`, I reject empty text or text holding CR or LF with `kUsage`. That happens before connecting, so the unit is never touched. I connect without the reset. I send through `ScpiExchange`, which treats text with a "?" as a query and returns the answer without its line feed. Then I read `GetSystemError`. A queue that is empty or does not start with '0' is reported as "the unit refused TEXT: QUEUE", both escaped, and returns `kUnitErrors`. Otherwise `ErrorStatusVerdict` decides. The JSON output carries the command and the answer, with null for a command. Plain output prints only the escaped answer of a query. The command gets a prototype and an entry in the command table.

Tests should pin down several things. A plain query and its answer. A forged `*IDN?` answer containing "\n" and "\x1b[2J" coming out escaped. A range error giving status 4 and the refusal message. A quiet command producing no output. Multi-line text and a missing argument both giving status 2. The `idn` command also needs a forged-identity test showing that no second "Serial" line appears.